Several test helpers build the manager login request body by hand, each copying the same field offsets, the fixed node value of 6 and the market byte. The body should be built in one shared place, so that a change to its layout cannot leave a helper sending a stale frame.

Today loginFrame fills a zeroed LoginBody byte by byte. It puts the account into 16 bytes and the password into 32 with putText, memcpy's node 6, sets the market byte, and then frames it as ReqLoginManager through frameOf. The capture helpers' login carries a near-identical copy, joinSession builds its own zeroed body and puts only the token into it, and login also patches the token in with a raw memcpy. Whenever the login layout moves, every copy has to be found and fixed by hand.

I'll have loginFrame take the whole framed bytes from the shared fixture, calling fixture::managerLoginFrame(account, password, market), and only wrap them in a QByteArray. I won't rebuild the body here and frame it locally. Taking the finished frame means the header and body match what the other tests send. frameOf probably stays, since other helpers in this file may still use it, but that needs a check. The existing login tests should pass unchanged, which shows the bytes are still the same.